Callers of the C API cannot learn the largest counts the exports accept for card points, survey stations, sections and Fourier terms. Today they have to guess or copy magic numbers. The public header should publish these limits so that callers can size their buffers and validate input before making a call.

Right now each limit lives in its own private place. The card export has an anonymous-namespace kMaxCardPoints of 30000, and GetPermissibleLoads uses a literal 30000. The taper, tubing and casing exports share a local kMaxSections of 100, and the survey setters use kMaxSurveyPoints of 20000. The design reader has its own kMaxDesignSectionItems, the engine uses vorn::kMaxCardPoints, and Fourier has kMaxTerms of 100. None of these reach the public header, so they can drift apart. I'll put one enum of limits in the public header, next to the callback setters. An enum, not constexpr, because the header is C and callers need compile-time constants.

Every site then refers to these names. Fourier::kMaxTerms becomes an alias, so its header has to include the public one. The documented range is 1..limit, and the refusal message reads "FFI Error: invalid count %d (max %d)". That message probably comes from requireCount, so I should check its wording still matches. Tests should call with counts of 0, the limit, and the limit plus one, and confirm the last is refused with no state change.